Every database test in the desk test suites opens its test database with the same two or three hand-written lines. It fetches the engine column, builds a TestDatabase and verifies that it is ready with its error message. Tests pinned to SQLite repeat the last two of these lines. The copies are spread across the video desk tests, the customer desk and dialog tests and the code-book tests. Any change to how a test opens its database, or to how it reports a failure, has to be made in each copy. Opening a test database should be a single statement that reads the same everywhere.

Today each engine-parameterised slot, such as listAndHistory, filterPanel, findBoxes and emptyTitleNotFound, starts by fetching `engine`. It then constructs `TestDatabase db(engine)` and calls QVERIFY2 on `db.isReady()` with `db.error()` as the message. The single-engine slots, such as rowColours, hooks and actionKeys, skip the fetch, construct on `Engine::SQLite` and run the same check. The opening sequence is identical every time, and the customer and code-book test files carry the same copies.

A plain helper function won't work, because QVERIFY2 and QFETCH have to expand inside the test slot itself. QVERIFY2 returns from the slot on failure, and QFETCH reads the current data row. A function returning a TestDatabase also can't abort the test. A macro keeps the early return in place and can declare the local `db` in the caller's scope. I'll add two: OPEN_TEST_DATABASE(db) for the data-driven case, which fetches `engine` itself, and OPEN_TEST_DATABASE_ON(db, engine) for a fixed engine. Taking the variable name keeps later uses like `VideoDesk desk(db)` readable.

Edge cases are few. The fetching form must only be used in slots that have a `_data` function adding the `engine` column, which AddEngineRows probably provides. The fixed form must not fetch, because those slots either have no data function or have one with other columns, such as the code-book slot that fetches edit, name and enabled. Each macro has to expand to a declaration followed by the check in the enclosing scope, not inside a do/while block, or `db` would go out of scope. Where the macros live is still to be settled, probably next to TestDatabase in the shared test support header. All the test files that open databases this way need converting together.

The behaviour has to stay exactly the same. Each test should still run once per engine row, and a database that isn't ready should still fail the slot with the same error text. The existing tests already exercise this path. Building and running the suites on every engine, and seeing the same set of passing rows as before, is the check that matters.